Pressing F1 always opens the help viewer on its first topic, whatever the user is doing. Someone inside the Option menu, or in the middle of a Draw command such as Circle or Text, has to hunt through the topic grid for the page that explains what is in front of them. F1 should open on the help topic that belongs to the menu currently shown. While a menu command runs, it should open on that command's own topic, or on the menu's topic when the command has none. When no matching topic exists, the viewer should open on the first topic as it does today.

Today ShowHelp starts its cursor at cell 1 on every call, because `n` is initialised to 1 before the browsing loop. Nothing tells it which menu or command is active. The help side is getting a `context` string in HelpState and a lookup that finds the cell whose topic title matches it, ignoring blanks around titles, and falls back to cell 1. So the part left to me, in the menu code, is to keep `Help.context` holding the right title while a menu is up and while a command runs.

I want two levels of topic. The first is one per menu, indexed by the MENU_* constants and sized kMenuCount. I need to check that its order lines up exactly with kMenus, since a misplaced entry would silently point F1 at the wrong page. Several menus share a page: both image menu slots use "IMAGE MENU", and two file slots use "FILE MENU". The second level is a sparse table of (menu, item) overrides for commands that have their own page, such as Draw's line/box, circle, text and arc entries, Option's grid, toggles, layers and defaults, and Edit's undo. A short linear scan is fine, since the table is small and is only read when a command starts. When no override matches, the item gets its menu's topic. Putting the topic strings into kMenus itself would touch every existing menu definition. A side table keeps the change local.

Setting the context should be scoped, not a plain assignment. RunMenu and RunItem nest: a command can open another menu, and menus return early, for example through the MENU_IMAGE_RULE path. A ScopedValue on `Help.context` restores the outer title however the function exits. So after a command finishes, F1 goes back to pointing at the enclosing menu. In RunMenu the guard has to come before the image-rule early return so the image menu gets its topic too. In RunItem it goes before the command dispatch so the command runs under its own topic. One edge case is a `choice` outside 1..kMenuCommandSlots. The lookup still works, because it only compares numbers and then indexes by `menu`, and RunMenu has already validated `menu`. Still, RunItem should only be reached with a valid menu, and that needs a look at its callers.

The strings have to match the help file's titles exactly, apart from surrounding spaces, for example "FILL, STYLE" and "MACRO F2". A mismatch is not fatal, because the lookup falls back to cell 1, but it quietly defeats the feature. I should compare the list against the titles the help file actually holds. Topics that exist but are not placed in any cell also fall back to cell 1, since the lookup only searches cells.

Tests should check several things. HelpContextCell should return 1 for an empty context and for an unknown title. It should return the right cell for a known title padded with blanks. For each menu, the topic list should be checked against the help file's titles. Inside an item with an override, the context should be that item's topic. Once the item and the menu return, the context should go back to the menu's topic and then to empty.